When a user drags out a new mark on an image that has blur patches, every redraw rebuilds the blurred copy from scratch. The cache is keyed on the annotation list, and that list changes on every frame of the drag, so interactive editing gets slow on large images. Callers need a way to extend an existing working copy (the source with its regular marks painted in, before blurring) by one more mark. The result must match, pixel for pixel, a working copy built from scratch with that mark at the end, so incremental redraws never differ from a full render.

Right now `workingCopy` is private to this file. It makes a bitmap at the reduced size, starts a painter on it, scales user space to source pixels, turns on smooth pixmap transforms, draws the source and then each annotation. `image()` validates the size, computes the reduction, blurs this copy and caches the result. Nothing outside can reach the unblurred copy or add to it, so a caller that knows only one mark changed still pays for a full repaint and blur on each cache miss.

I will make `workingCopy` public. It takes over the `ImageCodec::validate` call, so anyone calling it directly gets the same failure `image()` reports, and it works out the reduction itself. I will add `paintMark`, which paints a single annotation into a copy the caller already holds. Keeping a painter open across calls isn't workable, so the two need another way to stay identical. Both will open their painter through one shared helper that does `begin` (throwing `ImageFailure::encoding` if it fails), the scale from the working image's own size, and the render hint. That way no difference in setup can creep in.

Pixel equality also relies on `drawAnnotation` leaving no painter state behind that would affect a later mark, and that still needs a look. Since validation now sits in `workingCopy`, `image()` calls `reduction` before anything is validated, so I should check that `reduction` copes with sizes `validate` rejects. The renderer side has matching pieces to add: `isRegular`, `blurPatchRect`, `paintedBounds` and `drawWithBlurredCopy`, so a caller can blur only near the patches and still get the same picture. A test should check that `paintMark` applied to `workingCopy(source, A)` gives exactly the bytes of `workingCopy(source, A + m)` for several tools, arrows and pens included. It should also check that `workingCopy` throws for an invalid size.